When a plot channel repaints the markers it kept from earlier paints, every kept circle goes to the canvas as its own ellipse call, and the marker look is set again for each one. Plots with many markers pay for this on every repaint. Kept circle markers should reach the canvas in bulk, yet each must still be drawn exactly once and look the same as before.

Today DrawMarkers records the kept pixel positions in drawnMarkers_ and then calls DrawMarker once per position, using startIndex_ for the look. DrawMarker sets the pen and brush every time and then issues one Ellipse per circle. Because kept markers are never individual and never characters, the look is the same for all of them. I can split DrawMarker into a part that sets the look and returns its style and size, and a part that draws the shape. Circles can then be collected and handed to a canvas call that takes many ellipses. A painter canvas can override that call to stamp them quickly, while the default just loops over the single-ellipse routine. Other marker styles keep the per-position path.

I don't want to build one vector for every position, so I fill a fixed array of 256 rects, flush it when it is full, and flush the remainder at the end. The edge case is a batch boundary: a position must not be dropped or drawn twice there. The test should use more distinct positions than one batch holds. A 30 by 20 grid gives 600 positions, and adding each point twice means the repeats collapse. It should then check that exactly 600 ellipses are drawn, at 600 distinct corners.